The text-file tests are spread over six near-duplicate tests. Reads that succeed and reads that fail live in separate tests, and so do normal writes, unwritable places and the full-disk case, each with its own setup and checks. I want them folded into one read test and one write test, each driven by a table of cases, using the helpers the configuration tests share. Every behaviour that matters must still be covered: the returned flag, the text, the byte count, the exact message, the old file kept on failure, and no stray files left behind.

Today the read side has two tests. One covers successful reads: content up to the first NUL, the 1000-byte cap, the empty file, and no message. The other covers failures: an absent file reports the open message with a count of 0, and a directory opens but fails to read, reporting the read message with a count of -1. The write side has three tests: a plain replace that stops at the first NUL, places where no file can be created, and a disk that fills up, simulated with an RLIMIT_FSIZE of 3 bytes. A sixth test checks TextFileExists. Each test includes its own headers and uses InTempDir from the working-directory header, and the setup and checks repeat from test to test.

The read cases differ only in name, content, expected flag, text, count and messages, so one table covers them. The "rep" directory is created once before the loop, and the file is written only for cases named "f". I start count at 7 instead of 0. With 0, the absent case could pass even if ReadTextFile never touched the count. With 7, the expected 0 proves the function actually writes it. Text still starts as "old", so every case shows that it is overwritten. Comparing the whole messages vector, which is empty for successes, replaces the separate emptiness check.

For writes, the full-disk case is the only one that needs the size limit. Rather than keep a separate test, I give every case a sizeLimit field, where 0 means keep the current limit, and wrap each call in the same getrlimit/setrlimit and SIGXFSZ save-and-restore. The limit must be restored right after WriteTextFile returns, before any gtest assertion, because a failed ASSERT would skip the restore and leave later tests under a 3-byte cap. A null message marks a case that should succeed. After the loop I check that "f" holds only the seven bytes before the NUL, that "plain" still reads "old", that "full" still reads "previous content", and that exactly three files remain. That last check is what shows no temporary file is left behind. I use the shared FileCount helper instead of counting with a directory_iterator each time.

Two things drop out. The first is the case where a directory stands where CONFVEL.SER would go. That is probably close enough to the parent-is-a-file case, but I should confirm that the configuration tests still cover writing onto a directory. The second is the TextFileExists test. Before removing it I need to check whether existence is tested anywhere else, and keep it here if not.

SCOPED_TRACE with the case name, plus the content size on reads, keeps failures readable now that cases share a loop; the four "f" read cases differ only by size. The comments keep the important caveat that permission bits do not stop root, which is why the unwritable case uses a regular file as the parent directory.

Along with this, the configuration test moves to the same shared header, which takes over the Record helper and the temp-dir fixture. The old includes of filesystem and the working-directory header come out of this file, and InTempDir is referred to through the testing namespace. The test should pin down exact message strings, flags, counts, final file contents and the file count.